When I double-click a file in an open dialog that sits over the glyph view, the dialog closes on the second press. Moving the pointer before releasing the button then paints pixels into the font I just opened. Only a press made inside the view should paint. Moves with a button held from elsewhere should just update the pointer position shown in the status bar.

Today the WM_MOUSEMOVE handler for GlyphViewId passes ShiftOf(wParam) straight to FEditor.CharMouseMove. If MK_LBUTTON is set in wParam, the editor treats the move as a paint stroke, even when the button went down somewhere else, such as on the dialog. The window already tracks a drag that began in the view through FGlyphDrag. When that is false, I clear Left, Right and Middle from the shift state before calling CharMouseMove. The move still reaches the editor, so the pointer readout keeps updating. Modifier keys in the shift state are left as they are. I choose this over ignoring the message, because dropping the move would also freeze the status bar coordinates.

The test presses and releases the button on the palette view, then sends moves with MK_LBUTTON over the glyph view. It checks that the pixel stays 0, there is nothing to undo, the font is still saved, and the status text reads "X: 2; Y: 1". A real press in the view afterwards must still paint.